Whole-file scans are slow. Repair, compact and rebuild read the source database, and then check the file they produce. Both reads go one page at a time, so a large file costs one read call per 2 KB (Jet 3) or 4 KB (Jet 4) page. I want these scans to pull many pages per read. The result must be unchanged: a bad page still fails on its own, and a page written through the same handle is never served stale. Tests also need a way to go back to page-by-page reads, so every read can still be fault-injected.

Today `ReadPage(n, out)` resizes `out` to the page size and does one `ReadAt` at n times page_size for that single page, then decrypts it with `Crypt`. A rebuild walks every data page and every long-value page, so the number of syscalls matches the page count. I want an opt-in read-ahead in `OpenOptions`, with a count of pages fetched per read. It stays 0 by default so ordinary opens behave as before. It is valid only when no one else writes the file, which holds for a source behind the open gate and for our own new output.

I will keep the chunks raw, still encrypted, and decrypt each page as it is copied out, so `Crypt` keeps its per-page form. The data scan and the long-value scan interleave, so a single buffer would thrash. Instead I keep four chunks and replace the least recently served one. On a miss I read `min(read_ahead_pages, page_count - n)` pages. If that read throws `OsError`, or returns less than one page, I fall back to reading the page alone. That way a failure inside a chunk only fails the page that is actually bad. A short read keeps only the whole pages it got. `WritePage` must mark any chunk covering n as empty, or later reads would return the old bytes. Copying out of the chunk still costs a memcpy. For unencrypted files I add `ViewPage`, which returns a span into the chunk and falls back to a scratch buffer otherwise. The span is valid only until the next read or write.

The repair, compact and rebuild options each need a `read_ahead_pages` field, defaulting to 64 pages (128 KB in Jet 3, 256 KB in Jet 4), which they probably pass on when they open their source and their output. That implementation needs a look.

The fault-injection test for repair should run with both 1 and the scan default. With 1, each page is its own read, so every read site is still reached. With 64, a failing chunk read must still either stop the repair with the file unchanged or lose no rows. The operation-count floor only holds for the page-by-page run.